When another workstation takes a hold on the whole file after a grid has been refreshed but before it paints, painting the grid blocks on that hold. The window freezes for seconds and may throw out of the paint. Painting must never wait: rows it cannot read now should show as unread and be filled in later.

Today a thread's lock patience is set with LockWaitLimit, which keeps a thread-local limit and the time spent under it. A paint probably reaches valueAt for rows the refresh did not read, and that asks the database. Any hold begun after the refresh then stalls the paint, or ends it with an EngineError thrown from inside Qt's paint. Wrapping each paint in a LockWaitLimit of zero stops the lock wait, but a lost server session would still be opened again. So I want a separate, non-copyable RAII scope next to LockWaitLimit. It carries a zero limit, saves the previous value of a thread_local flag and restores it on destruction so scopes can nest, and offers a static active() check. The reconnect path still needs a look so that it honours that check.

The grid model then paints under this scope. A row it cannot read shows as not read and is marked missed, and a zero-length single-shot timer reads the missed rows afterwards, where waiting a moment is allowed. Table grows isRead and readRows so the rows in view, or about 40 when nothing has been painted yet, are read at refresh time under whoever's patience applies. A test should start a whole-file hold after the refresh, repaint, and check that the paint neither throws nor blocks for seconds. It should also check that a press made meanwhile is stored once the hold ends.